When I turn the master volume down while a song plays and then hit Rewind, or when single repeat replays the song after it ends, the song starts over at the volume that was in effect when it was first opened. My volume change is lost. The same happens to a song played from a list. A restarted song should pick up the master volume as it stands at the moment of the restart, so that rewinding or repeating never jumps back to an older, louder level.

Right now `CSongSlot::Play` copies `start.options` into a member `startOptions_`, and `StartEngine()` always passes that stored copy to `transport->Start`. `Restart()` calls `StartEngine()` with no arguments, so both the Rewind command and the single-repeat branch of `OnSongEnd` reuse the options computed when the song was opened. Volume changes made since then never reach a restart. The controller also has a `StartFor()` helper that works out the song settings and start options, and it sits next to a free `SongStartFor(app_)` that yields the same thing.

Refreshing `startOptions_` from `SetVolume` would be fragile, because any other setting that feeds the start options would need the same patch. So I will drop the cached member. `StartEngine` and `Restart` will take a `StartOptions` argument, `Play` will pass `start.options` directly, and the two restart sites in the controller will pass `SongStartFor(app_).options`, which is computed fresh. Once that is done, `StartFor()` is redundant and I can remove its declaration. I still need to check that nothing else calls `Restart()` or `StartFor()` with the old signatures.

The test should check the channel volume (controller 7) last sent to the mapper after each restart. For a single song at volume value 127, its first note gets 100 × master ÷ 127. I will check this after Rewind and after a single repeat, with the master changed before each one. A list entry of volume 100 should follow the same formula after Rewind.